The Help menu commands (visiting the maker's web pages, writing to the contact address, opening the help contents, showing the About box) need to work through the desktop-services layer. That way tests can drive them and check what was requested without a real browser, mail client or dialog appearing.

The services interface that window commands go through today covers message boxes, file dialogs, beeping and the clipboard. That is all. Help actions that open a web page or mailto: link, show the help viewer or show the About box have no seam, so a test cannot check them without real side effects. I am adding three pure virtuals: openUrl returning bool, showHelpContents taking the help file's QUrl, and showAbout. The Qt implementation forwards openUrl to QDesktopServices. It creates one HelpViewer lazily and reuses it, raising it each time. The About box is shown modally.

Every implementer has to change too. This includes the no-op service in the other harness, which should just report success. In this test fake I record each URL opened and return a configurable urlsOpen flag, so the failure path can be tested. I also record the help files shown and count About calls. Tests should pin down the exact URL each command passes, such as what makerUrl and contactUrl produce. They should also check what a command does when the open fails.